Scrolling the console is slow when a listing prints each line in a different colour. The screen scrolls once per line, and each scroll clears the new bottom row with that line's blank cell. The current speed-up only pays off when the blank matches the one used last time, so coloured listings lose it on every scroll. Clearing the row should be fast whatever the blank is.

Today `ScrollUp` keeps a prepared row of blanks in `blankRow_`, along with the cell it was filled with in `blankRowCell_`. When the requested blank differs from the cached one, it refills the whole array and then copies it over the stored row at `top_`. That is quick when the blank repeats. But with colours changing from line to line, every scroll misses the cache, so it fills a row and then copies it, which is more work than filling the row directly. The cache does not fit this workload, so I am dropping it rather than trying to tune it, and both members go.

Instead I will pack four copies of `blank` into a `uint64_t` with `memcpy` and store that word across the row with `memcpy`, so every blank costs the same. This depends on `Cell` being two bytes and `ScreenColumns` being a multiple of four, and I will `static_assert` both. It also treats `Cell` as plain bytes; another file already asserts that it is trivially copyable. Filling by whole words, with no tail, is only correct because of the multiple-of-four check. I will compute the row offset in `size_t` and include `<cstring>`. A test should scroll several times with a different blank each time. It should check that each new bottom row holds exactly that blank in every column and that the rows above shift up intact, including when `top_` wraps.